The progress-bar drawing helpers and the XP_ProgressBar API are hard to read and use correctly. DrawLine names its end point "Width" and "Height" even though it is a point, not a size. DrawGradient takes both colours and the direction flag by non-const reference and quietly overwrites the caller's colours with their resolved RGB, so callers cannot pass literals or temporaries. On the control, setFont hides the widget's own font setter, and accessors are capitalised unlike Qt. I want clear names, no hidden side effects on arguments, and the same pixels drawn and the same property names for scripts and saved property bags.

Right now DrawLine takes (X, Y, Width, Height), but the canvas treats the last two as the far end point. Its own clamping logic shows this: when Y equals Height the line is horizontal and both X and Width are pulled into the range -1 to the canvas width. The names hide that, so I am renaming them to x1, y1, x2, y2 and the canvas to dc. The clamping and the call to dc.drawLine keep the same order of arguments, so the pixels stay the same.

DrawGradient is the bigger problem. It takes lEndColor and lStartcolor as ColorRef& and writes ResolveColor back into them, and it takes AlongX as bool&. The header even states that both colours are replaced. That output is a side effect no caller should depend on, and the references stop anyone passing a constant or an expression. The names are also backwards: "lEndColor" is the colour of line 0. I considered making them const references, but ColorRef and bool are cheap to copy and the function still wants to resolve the colours locally. So I will pass them by value as first, last and alongX and resolve the local copies. The step calculation, the n == 0 guard, and the loop that keeps the previous colour when a channel cannot be built all stay as they are. The lines drawn keep their current extents. Along x they still end at the row `height`, not y + height. I will note this in the header comment rather than change it here.

Every caller of DrawGradient needs checking. If any caller reads the colour variables after the call expecting resolved RGB, it now has to resolve them itself. I think none does, but I will check. The header comments for both functions change along with the code. On XP_ProgressBar, I will rename setFont to setCaptionFont and Font to captionFont so they stop hiding QWidget's font setter, and give it a comment saying the stored "Font" is what drawing uses. Min and Max become minimum and maximum, and the rest of the accessors go lowercase. The Q_PROPERTY names and the property-bag keys stay the same, so scripts and saved data still work. setHdc drops its unused parameter name instead of calling Q_UNUSED.

Tests should pin down that DrawGradient leaves the caller's colour variables untouched. They should also check that the gradient draws the same pixels in both directions, including when n is 0, and that clamping still applies to very long horizontal and vertical lines. Finally, they should check that properties read and write through the meta-object under their old names.